The benchmark's full-recalculation line (raschetfull, 360 months, with many early repayments) reports only elapsed milliseconds. The raschet lines already report how many database pages the command wrote and how many write calls it made, so the heavy recalculation, which is the one most likely to hit the disk hard, is the one we know least about. The raschetfull lines should also report pages and writes, using the same meaning as the raschet lines, so both can be compared and write regressions in the full recalculation become visible.

Right now TimeRaschetFull builds a fresh loan with dosr early repayments, times RaschetFull inside a tCommandScope, and returns a bare double of milliseconds. main runs it five times for dosr 24 and 120 and prints the median. The raschet path already measures pages and writes by taking Written() before and after and dividing the byte delta by the page size. The header comment describes pages and writes for raschet, but raschetfull prints only ms.

I am changing TimeRaschetFull to return a tTiming, as the raschet path probably does, and filling in Ms, a count taken from s.Kredit.PlatezCount(), Pages and Writes. I read the page size from s.Db->PageSize() in its own short committed command scope. I do this before taking the first Written() snapshot, so any write from that read does not count against RaschetFull. The before snapshot comes after LoanWithRepayments and the page-size read, and the after snapshot comes after scope.Commit(), because the commit is when most pages actually reach the file. Bytes are divided by pageSize as a double, so a partial page does not get rounded away. I should check that PageSize() cannot be zero here. I reuse tTiming instead of inventing a parallel struct, so both benchmark lines share one meaning.

In main I collect ms, pages and writes over the five runs and print the median of each, formatting pages and writes with %.0f. The header comment's format line has to gain pages=P writes=W so that scripts parsing the output stay in step. When checking, the important thing is that the numbers stay stable across runs and the bytes from the setup stage are not included.